When no LUT or look grading is enabled, the row path still copies every 4-component pixel channel by channel into temporaries and runs the full processing loop. That costs time for nothing. Rows with nothing to grade should pass through unchanged and quickly.

In lookRow, each block of up to kBlock pixels whose source is 4-component and fully inside the cached range is de-interleaved into tr, tg and so on. It then goes through the per-pixel work and is written to out. When c.has(kDoLut) is false and the destination is also 4 components, that work probably just reproduces the input, so the splitting and rejoining is wasted. I want a direct path: inside the existing in-range, 4-comp branch, memcpy count*4 floats from in to out, advance out by the same amount, and continue to the next block. That needs <cstring>.

I keep the check narrow. It requires dstComps == 4 so no channel reshaping is skipped, and it sits only in the branch where src.pixels is valid. Blocks outside the source range still use the general path. I still need to confirm that no step other than the LUT changes pixels in that loop, such as clamping, alpha handling or another effect flag. A test should check that output with kDoLut off is bit-identical to the input across block boundaries and partial last blocks.